The desktop canvas is slow when it draws images. SDL 1.2 blends alpha images one pixel at a time, and that takes most of a busy frame. After SDL copies a whole image, the blends that follow wait on screen memory. The desktop should blit images in the display's layout the way the software canvas already does, with the same results pixel for pixel.

Today PixelImage carries its own opaque flag and its runs of showing pixels, stored as runs and rowRuns, and findShowingRuns computes them over the image's packed argb vector. This ties the run logic to images the software canvas owns. The desktop's SDL surfaces keep their pixels elsewhere, with a pitch that may be wider than the image. I want one blit that takes raw rows plus their runs. So I am moving opaque, runs and rowRuns into a separate ShowingRuns struct, and PixelImage will hold one as `showing`. The run finder then becomes a helper that takes a pointer, a width, a height and a stride. It fills a ShowingRuns for either a PixelImage or a surface, and the surface's result is cached by address. I could have built a temporary PixelImage from each surface, but that copies every pixel, which is the cost I am trying to remove.

Every reader of image.runs or image.rowRuns has to switch to image.showing. bytesOf in the kept-copies accounting is one of them, and the existing blit path probably needs the same change. A test should check that opaque is true only when every row is one full-width run of alpha 255. It should also check that a stride larger than w does not pull padding pixels into the runs.